When a printer sends bytes slowly but steadily, for example one junk byte just under each read's timeout, no single read ever times out. The reply reader then keeps going until its discarded-byte bound, which at that pace takes hours, and the application sits busy the whole time. A reply that is not complete within a fixed time after its command should count as not received, however the bytes are paced. The operator also needs a way to cancel a running exchange. A cancel should be reported as "Cancelled", or "中止しました" in Japanese, and not as a transmission error.

Today a `ByteReader` takes only the byte to fill. Each call waits up to the link's own per-read limit. `ReadReply` and `ReadReplyPair` discard bytes until they see the start byte, and give up only after `kMaxDiscardedBytes` discards. That bound stops a device that floods junk, but it says nothing about time. A device that trickles one byte every 0.9 s satisfies every read and is bounded only by byte count. So the real problem is that no overall time limit exists on a reply.

I want one deadline per reply, measured from when the command was sent. The readers check it after each byte, and it is also handed down to the link, so a blocking read never waits past it. That means `ByteReader` gains a `time_point until` argument. I'll carry the deadline as a small value holding both the time and the clock to read it by, so tests can drive a fake clock instead of sleeping for ten seconds. Its default should never pass, so callers that don't care behave as before. Two other options the code suggests fall short. A lower discard bound would still miss a slow but valid-looking reply. Shrinking the per-read timeout cannot catch bytes that each arrive just in time. Only wall time from the command does.

The edge cases follow from the test I want to write. Each byte read advances the fake clock by a fixed pace, and the limit is `kReplyTimeLimit`. At 0.9 s per byte, the 12th byte lands at 10.8 s, past the limit. The reader must stop there after exactly 12 reads, both for plain junk and for a stream of repeated SOH given to the pair reader. A 13-byte status reply paced at 750 ms finishes at 9.75 s and must succeed. The same reply at 800 ms finishes at 10.4 s: all 13 bytes are read, yet it must still fail, because a byte arriving past the deadline ends the reply even if it would have completed it. Nine junk bytes followed by the status at 500 ms reach 21 bytes at 10.5 s and must fail, because junk time counts toward the limit. In every case the reader must pass the deadline itself as `until`, and the test will check that the last `until` passed in equals `due.At`.

The existing test readers, the `Script` reader and the endless `x` reader, only need the new parameter, which they ignore. With the default deadline they should keep their current results.

Cancellation touches this file only through the message table. Result code 6 becomes the cancel code, with "Cancelled" and "中止しました", and the first unused index moves to 7, which must still return an empty string. The protocol side probably wraps dispatch so that a cancel seen on the link overrides whatever partial result the operation produced. The default sleeper should also go through the link, so that a pause can be cut short. Those parts are worth a separate look in their own tests.

On the protocol side, the await helpers should record a protocol error that names the time limit in seconds whenever a reply fails and the deadline has passed. That way the operator can tell a slow device from a silent one.